The command-line tool currently keeps its dataset folder (`__data`), its log (`logs/TAVORU.log`) and its working file wherever it happens to be started. Running it from different folders scatters copies and downloads the data again each time. The files should live in one stable place that does not depend on the current directory. Users should be able to point the data folder somewhere else with `--data-dir`. Error and note messages must still name the exact folder or log path that could not be used.

Today the CLI resolves `__data` and `logs/TAVORU.log` against the current directory. The working-file location is a fixed constant, `kWorkingFilePath`. That is why the test for an unusable folder can block the dataset just by writing a plain file called `__data` into a fresh `TempDir`. It is also why the log note prints `./logs/TAVORU.log`. Once the tool stops defaulting to the current directory, these locations are no longer compile-time facts. So the constant becomes a call, `working_file_path()`, which the batch-search checkpoint test already needs to use. The messages probably also stop carrying the `./` prefix, so the log note should read `logs/TAVORU.log: Is a directory`.

For the CLI tests I want each one to say plainly that files stay in its temporary directory. Each test should call `keep_files_here()` right after creating the `TempDir`, rather than letting runs write into the developer's real per-user location. That includes the closed-standard-streams cases. Those do not look at files at all, but they would still create them. I considered keeping the old `__data` trick for the blocked-folder case. Passing `--data-dir blocked` pins more, though: it shows the option is honoured, and that the error text names the chosen folder both in the summary and in `blocked/zipcode/previous/`.

The second half of that test should still expect status 0 and the normal CSV output when the log path is a directory. A broken log must stay a note, not a failure. I still need to check every other test that relies on `__data` being in the current directory, such as the acquisition tests. The working-file helper also needs a look, to make sure it follows the same chosen base.